Dispatch, meaning lookup by name and invocation through a dispatch table, works only on plugins today. The engine's own objects cannot be scripted the same way: resources such as fonts, images, cursors, regions and style groups, the individual styles, the resource manager and the window manager. A value that holds an object also cannot say what kind of object it is, so a resource and a style cannot be told apart. Callers should be able to wrap any of these engine objects in a value, look up member ids by name on it, and invoke members on it as they already do for plugins. Getting an object back out of a value must only work when the value really holds that kind of object.

Right now duValue can hold only two kinds of object. One is a plugin, kept by handle so that a removed plugin reads back as null. The other is a raw duResBase pointer in its own field. Nothing records which of the two a value holds. AsPlugin returns the plugin handle whenever kind is Object, so it cannot tell a plugin from a resource. The dispatch path is typed to duPlugin*. The row call takes a plugin pointer. duInvoke over a table rejects a null plugin target. The public duGetIDsOfNames and duInvoke overloads find the table from the plugin's class. A style or a manager has no way into any of this.

The root of the problem is that the target of a dispatch call is a plugin pointer and not a value. I plan to make duValue the target everywhere. That includes the row call signature, the table-level duInvoke, and new duValue overloads of duGetDispatchTable, duGetIDsOfNames and duInvoke. The plugin overloads stay as thin wrappers. The plugin duInvoke then wraps its target with duValue::Plugin and forwards to the value overload. The table-level check changes from "target not null" to "target.kind is Object".

To let one value carry several object kinds, I add an objectKind tag: None, Plugin, Resource, Style, ResManager, WindowManager. The typed resource pointer becomes a single void* object. Plugins keep their handle, because their lifetime differs. Resources and styles live until their owner destroys them, and the managers are long-lived.

I considered a separate typed pointer field per kind. That makes the struct bigger and still needs a tag to resolve ambiguity, so I chose the tag plus void*. Construction of the non-plugin kinds goes through a small MakeObject helper, and every typed accessor but AsPlugin goes through an ObjectAs helper. ObjectAs casts only when both kind and objectKind match, so AsStyle on a resource value returns null and does not reinterpret memory. AsPlugin also checks the tag now. That is a behaviour change: an Object value without the Plugin tag no longer yields a plugin.

There are a few edge cases. A null pointer passed to any constructor still produces kind Object, but the tag stays None and object stays null. Every accessor then returns null, and the table lookup for it probably comes back null too, which duInvoke reports as DISP_E_MEMBERNOTFOUND. A plugin value whose plugin is gone gives a null AsPlugin, so duGetDispatchTable(value) returns null without calling into the plugin path. Non-plugin kinds go to duGetEngineDispatchTable, which has to exist elsewhere and return the most derived table per engine class.

Other files need updating. The header has to declare the new constructors, accessors and overloads. Every existing row function has to take the value target and extract its object. The dispatch helper templates need to map C++ pointer types to object kinds, and must not treat GDI handle types such as HFONT or HBRUSH as objects. Any code that still reads the old resource field must move to AsResource.

Tests should build a skin containing a font, cursor, region, image and style groups. For each engine object they should check that the value is Object with a non-None tag, that a table is found, and that its row count and its base table's row count are the expected ones. They should also check that invoking through the value reaches the real object. The existing refusal test, which passes a null plugin to duInvoke, must still return DISP_E_MEMBERNOTFOUND.